The phonetic transcriptions we generate from espeak-ng for the pupil's dictionary do not look like what a dictionary prints. British forms come from the generic en-gb voice rather than Received Pronunciation, so they do not match the British recordings. Several-syllable words whose only stress mark is secondary show no main stress. Glottal stops are silently dropped, which loses the t in "button", and syllabic consonants lose their schwa. American "arrive", "hero" and "more" and British "year" come out in non-dictionary vowel spellings. Transcriptions should read the way a learner's dictionary writes them.

Today PlaceStressMarks takes the stress tokens as given. When espeak marks a several-syllable word with only ˌ, the loop that moves marks to syllable starts places a secondary mark and nothing primary, so the pupil sees no main stress. My fix is small: before that loop runs, if no token equals kPrimary, I promote the first kSecondary token to primary. It goes after the early return that strips stress from one-syllable words, so single syllables stay bare. If there is neither mark, nothing changes.

In DictionaryIpa the general replacements turn ɹ into r, and ʔ is removed outright. Accent fixes have to happen before the ɹ replacement, because they key on "ɚɹ" and "iəɹ". For American I rewrite ɚɹ as əɹ, so "arrive" does not read "ərr", iəɹ as ɪɹ for "hero" and "near", and oː as ɔː for "more". For British I rewrite iə as ɪə, for "year" and "here". The glottal stop becomes t instead of disappearing, because in these transcriptions it stands for a t. I expand n, l or m followed by U+0329 into ə plus the consonant before the existing removal of the syllabic mark, and that removal still catches any other syllabic consonant. The choice of en-gb-x-rp in IpaTranscriber::select makes the British voice RP, in line with the recordings. The header comment should say which voices are used.

There are edge cases. A ʔ that espeak emits where no t is spelled would now show a t. That needs a look, but for dictionary words it is mostly t. The American "iəɹ" rule runs after "ɚɹ", and the two strings do not overlap. Tests should pin "button" to a t and a schwa before n, and a secondary-only word to a primary mark. They should also pin "arrive", "hero", "more" in American and "year" in British. One test should check that selecting British uses the RP voice.